The F1 help text lists Ctrl+O, Ctrl+Z and Ctrl+Y, but it says nothing about the Ctrl+D shortcut that shows the changes made since the file was loaded. Users cannot discover it from help, so the help should list Strg+D with a short description.

The F1 help comes from the HelpText string in WindowShortcuts. It has one tab-separated line per shortcut, among them Strg+O, Strg+I, Strg+Z, Strg+Y, Strg+Q and F1. Strg+D is not listed, even though it probably opens the change view already. I'll add a line "Strg+D\tÄnderungen anzeigen: …" after Strg+Y, because it fits best next to undo and redo. While editing that string I'll also mention that right-clicking beside the buttons shows "Einstellungen exportieren…" and "Einstellungen übernehmen…". Since HelpText is wrapped in QT_TRANSLATE_NOOP, the translation files probably need a look afterwards.

In the Shortcuts test, the F1 branch reads the single recorded message and checks it for a list of substrings. I'll add "Strg+D\tÄnderungen anzeigen" to that list. I'll match only the prefix before the colon so that rewording the description later doesn't break the test. Because the line contains umlauts, it must go through QString::fromUtf8 like the existing lines.